When the printer stops taking bytes and the user answers Cancel to the "Printer is busy. Would you retry?" question, the write is reported as a busy or line failure, and the message says registration or the test print failed. The user chose to stop, so this should be reported as a cancellation, not as a fault of the printer or its settings.

Today, when `DevicePort::write` gets any answer other than Retry to the busy question, it returns `transferFailure(t.error, "write")`. Per the port tests, that gives `FailureCode::kBusy`. `ReportTransferFailure` then shows the failure text, such as "registration failed" or "test print failed". A progress stop inside a define also reads as failed. The user made the decision, so I want a distinct `kCancelled` code. The write will return it with a label saying the printer was busy and the write was cancelled. `errors` is still set from `t.error`, so the timeout counter stays as it is. `FailureCodeName` needs a "cancelled" case.

The reporter should show the cancelled message in two situations. One is when `why` carries `kCancelled`. The other is when the caller says the transfer was stopped and has no failure of its own. A real failure such as a hang-up must still read as failed, even if progress had stopped. While I'm here, the busy caption and question should go through `Translate`. In this file's tests, I update the stalled-open case to expect `kCancelled`. The fifteen-second test should assert that the failed `WriteAll` carries `kCancelled`, and still check that the error counter equals `kErrorCounterTimeout` and that the box texts are unchanged.